The register constant for the start of the eight-character CI indicator text is spelled `reg::ci_text`, in snake_case. The neighbouring register names such as `ciCount`, `nameCount` and `izmCount` use camelCase. Rename it so the register table reads consistently, and keep every reader of that block working, including the instrument model, the readings, calibration and overview pages, and the text-register check.

In `InstrumentModel::input` the address `at` is checked against the CI text block with `within(reg::ci_text, reg::ciCount)`. Any `at >= reg::ci_text` goes to the indicator branch. That branch returns the out-of-range flag for `reg::ci_flag`, and otherwise returns `textReg(t, at - reg::ci_text)`. It is a pure rename to `ciText`, so the bounds and offsets stay exactly as they are. I am only renaming, not moving any register. The other options, an alias or a wider rename of the remaining snake_case names like `ci_flag` and `ci_textLast`, would grow the change. I leave those two names alone for now.

The rename has to reach every user of the constant, or the build breaks. That means the readings and calibration pages, `Overview::turn`, and `textRegister`. In `Overview::turn`, an `Instrument` member also named `ci_text` becomes `ciText`. That struct definition and any other readers of that member probably need updating too, and I still need to check them. Because nothing changes in behaviour, the existing tests should pass unchanged. It is still worth having a check that reading the CI range returns the same text and flag values as before.